The notification thread of the Postgres change feed cannot tell which of a set of record UUIDs no longer exist in the listened collection. It needs to, so that removed records can be told apart from changed ones, and a failed query must not be mistaken for "all present".

Today the store offers the notification thread `drain`, `reconnect`, `listenedCollection` and `readForReload` through `PostgresChangeFeed::Source`. `resolveRemoteChanges` works inside a `pqxx::work`, and probably already looks up rows of the listened collection by UUID. Nothing answers the narrower question "which of these UUIDs have no row". I will add `absentUUIDs` to the source. It returns `std::optional<std::vector<std::string>>` so that a database failure or lost connection gives `nullopt`, and an empty vector keeps the meaning "every UUID still exists". Rather than write a second UUID query, I will factor a helper, `rowsWithUUIDs`, that selects the caller's `columns` for rows whose UUID is in the list, under `m_storeMutex`. `resolveRemoteChanges` can then probably use it too. The set difference is then done in C++.

The `Source` interface needs the new pure virtual, and the feed has to call it, which still needs a look. For an empty input list I should return an empty result without querying. A test should check a mix of existing and deleted UUIDs and confirm that exactly the deleted ones come back. It should also check that a broken connection yields `nullopt` and not an empty list.